The sensor-screen tests that play the interface on a pseudo-terminal each repeat the same setup and the same reply loop. Each one writes a config pointing COM1 at the slave side, binds the options and opens the port. Each one then splits whatever the program sent into lines and answers every line with a reply and a prompt. Only the per-line answers really differ between tests, and they are buried in copy-pasted plumbing. I want these tests shorter and easier to extend with new scripted scenarios. What they send, answer and check must not change.

Today two tests, APidTheCarLacksIsNeverAskedAndShowsNotAvailable and AChipThatDoesNotKnowCountsGetsPlainRequests, share the same opening. Each checks pty.ok(), writes a config whose comm section sets comport_number to 0 and com1_device to the pty's slave path, calls bind_options, and asserts open_serial_port returns 0. Inside run.step, each appends pty.read_until("\r", 2) to a pending buffer and then peels off every complete line ending in '\r'. It fills a local answer string through an if/else chain and sends that answer followed by "\r\r>". Only the chain differs, and even it shares most arms: ATI, ATDPN, 0100, AT commands getting "OK", and everything else recorded into requests.

I plan to pull the port setup into one helper that takes the PtyPair and the config path, and the line loop into another. The loop helper takes the pty, the pending buffer by reference, and a callable that maps a line to its reply. Each test then keeps only its own answers, written as early returns, which read more plainly than the else-if chain with a shared answer variable. I could instead build a table from command to reply. But the answers depend on `can`, on `lacking` and on the line's length, and they push to requests as a side effect, so a callable fits better than a map. A std::function parameter is enough here, since speed does not matter in a test. That needs <functional> included.

One detail matters with gtest. An ASSERT inside a void helper only returns from the helper, not from the test. So each call to the setup helper has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test carry on against a closed port. The lambda also needs an explicit std::string return type, because its returns mix string literals with std::string values such as scripted_answer's result and c.banner.

The buffering behaviour has to stay exactly the same. pending lives in the test and is passed by reference, so a partial line still waits for the next step. Every complete line is answered in order, with the same "\r\r>" suffix. In the second test the old code pushed the line into requests in both the odd-length branch and the even-length branch. So I can push once before the length check and then return "?" for the count digit or the scripted answer otherwise, which records the same sequence. In the first test the push comes just before scripted_answer, as it did. The phase logic and stop conditions stay after the loop call, as before.

Nothing outside this file needs to change for the refactor. is_at_command, scripted_answer, PtyPair, write_file and folder.file are all used the same way. The transcript parsing moving into the header that holds sent_values, with using-declarations kept in the helper header, should leave these tests' includes working, though it is worth a quick look that nothing here relied on the old definitions directly.

For verification, the existing tests are the check. Both should still pass for the CAN and K-line runs and for every banner case. The first test still depends on toggling a sensor off once requests.size() reaches at least 6. The second still stops once requests.size() is at least 2 * ROWS_PER_PAGE + 2 and then checks the requests. If either helper changed the order, count or content of what gets answered, those counts and request checks would fail, so no new test is needed.